Printing prints only the ledger list. When the Summary view is showing, the user should still be able to print what is on screen. That printout should include the balance chart and every period row, from the first month to the last, followed by the Total row. The pages should carry the same heading and "Page n of m" footer as ledger printouts. Without this, someone who has switched to the Summary to review months or years gets no printout of it. A long ledger, for example three years of weekly entries, should flow onto several pages without dropping any period.

The print test file today covers only the ledger list. Its tests write a PDF through the window's printTo, read it back with pdftotext, and check that every entry appears in the list's order, that each page carries the bank and list heading and "Page n of m", and that the count and sums follow the last row. Nothing yet checks what printTo does while the Summary is showing. The Summary view, its ViewSwitcher and PeriodTableModel now exist, and that model writes months as "yyyy-MM" by default and labels its last row "Total". So printing has to decide which view is current and lay out the Summary's chart and period table instead of the ledger rows.

I'll give the Summary its own print path rather than bolting it onto the ledger's row layout. The period table has its own columns and a Total row, and it shares the page heading and footer with the ledger. The heading should read "Summary of JNB" for the bank. The table has to break across pages when it is long. I'll also check that printTo's returned page count matches the pages it actually emits, because the footer's "of m" depends on that count.

The test needs enough data to force more than one page. I'll import 156 weekly operations starting on 2024-01-02, which covers 36 months, and alternate payments and deposits so the sums are nonzero. Then I switch with views()->showSummary() and print. The test should assert that the form-feed-separated page count equals the returned count and is above one. It should find the heading, "Closing balance", and "Page 1 of" followed by the count, then every month from 2024-01 through 2026-12, and finally "Total". Like the other tests, it skips when pdftotext is missing. The file's header comment also needs to mention Summary printing.